Start-up in the main window still reports failure through a bool with a caller-supplied error string. The screen opening and platform creation around it now return a status that carries its own reason. The main window start-up should report failure the same way, so callers can get the reason from the result instead of threading a string out-parameter through.

Today startMainWindow takes a std::string& error, passes it on to openScreen, and returns false if the window cannot be opened. openScreen now returns a Status with ok(), boolean testing and reason(). The old signature no longer matches it, and runMainWindow declares an error string only to throw it away. I'll have startMainWindow return Status. When opening fails it hands back the Status from openScreen unchanged, so the caller sees the real reason and not a rewrapped one. On success it ends with succeeded(). I could keep the bool and read opened.reason() into the out-parameter, but that would keep the old pattern alive in this one spot.

runMainWindow still returns 1 without a window, just by testing the Status directly. The header declaration and its comment need to change with it, and the header should include base/result.h. Every other call site of startMainWindow probably needs a look. A test could check that a failing open gives back a Status whose reason is the one openScreen produced.